The calculator is getting a Plot pane that shows the result as a picture, toggled by a Plot switch (F8). The pane's caption strip carries Save picture… and Copy buttons. Neither the switch nor the save button has an icon yet. Both need 16-pixel pictures that match the existing switches (Details, Planning) and the Copy button. The Plot switch needs a hidden look and a shown look so its state reads at a glance.

The icon generator draws each picture with QPainter into a 16-pixel image and writes it out through save(). It already produces copy.png, and planning.png next to planning_shown.png, where a bool selects the look. The Plot switch should follow that pattern. I'll add a plot(QPainter&, bool shown) that draws an L-shaped axis in black and two means with interval bars. Each mean is a short vertical line with a small filled square. When hidden, both are grey. When shown, they take the groups' colours, blue and darkRed, so the switch looks lit like the Planning one. The save button gets a floppy disk, disk(QPainter&), made only of filled rectangles in blue, white and silver so it stays crisp at 16 pixels. Since the picture doesn't depend on state, save() can take it as a plain function rather than a lambda.

main then writes plot.png, plot_shown.png and save.png, and each result feeds into ok so a failed write still makes the tool exit 1. The resource list and the caption-button code will have to refer to these names, which probably needs a check elsewhere. The button-count test for the form covers the added buttons, including plot on, where Save picture… and Copy both appear. The icons themselves are best checked by eye.